The `globalvar` command misses unknown members in an object whose member count happens to equal the number of all known members. This can happen when some known members are absent and unknown ones take their place. The check should report such unknown members and exit with a finding, so a file cannot pass just because its count looks right.

The member check probably skips the walk for unknown members when the object's member count matches the full set of known names. That count test is unsound. An object can lack some known members and carry the same number of unknown ones instead, so the totals match and the unknowns pass unreported. The right trigger is whether the object holds more members than the known ones it was actually asked for and found. I intend to compare against that number rather than add a special case next to the existing shortcut. Any excess then forces a full walk, including when the count equals that of all the known ones.

I still need to check the shortcut's exact condition in the tool source before changing it. For the test, I add a fixture, GLOBAL-members.var, that hits exactly the equal-count case with at least one unknown member. Its golden output, globalvar-members.txt, must name that member. The case sits in the golden table in ToolOutput.MatchesGoldenFiles and expects exit code 1. That pins both the finding text and the nonzero status, so a reintroduced shortcut fails the test.